Three commands in the command-line tool read the module back: `read`, the verify step after a write, and the backup step before a write. Each does it with its own copy of the same steps. It announces the read, runs it, handles a stop signal, and reports a failed read. The backup and read paths also both rebuild the module's settings from the dump, with the receiver type the user gave. The copies only differ in their wording, so they can drift apart. I want one shared way to do a read, with each command keeping its exact current messages and exit codes.

At present `verifyModule`, `backUpModule` and `runRead` all repeat the same steps. Each prints a line built by the free function `readingLine(what, command)` and calls `command.readModule()`. On `ReadOutcome::Interrupted` it calls `command.interrupted` with a sentence about the module's state and returns `interruptedExit`. On anything other than `Accepted` it prints `read.failure` through `console.error` and returns `readFailureExit`. The commands differ only in their words. Verify puts "verify: " in front of the failure. Backup puts "backup: " in front and "; nothing was written" after. The plain read adds nothing. Each command also has its own stop sentence. `runRead` differs in one more way: it wraps the read's exits in `command.finish(...)`, and that must stay.

The second repeat is in backup and read. Both take `startupSettings()`, set `receiverType` from the user's choice because the dump does not carry it, and then `applyUpdate` with the read's update. That belongs in one small helper in the anonymous namespace, taking the update and the receiver.

For the read itself, I'll add a method on `ModuleCommand`, since it already owns the console, the stop signals and `fullWait`. It takes a small struct of four strings: the announcement, the failure prefix, the failure suffix, and the "when stopped" sentence. It returns `std::optional<SettingsUpdate>`, with the exit code in an out-parameter. I chose the optional over handing back the whole `ReadOutcome`, because the callers only need the update after an accepted read. If they got the full outcome, each caller would still need its own kind checks, and the repeat would remain. The out-parameter for the exit code also matches the `prepare(&exit)` pattern the class already uses. `readingLine` only needs `fullWait`, so it becomes a const member and the free function goes away.

A struct is better than four loose string arguments because the call sites then read as one braced list. Verify passes an empty suffix and the plain read passes an empty prefix and suffix, so the failure message comes out exactly as today. Callers that used `read.update.values` now use `read->values`.

On the edge cases: `runRead` still runs `prepare` before the read and passes the read's early returns through `finish`. So on failure it must return `command.finish(exit)`, not the bare exit. Verify and backup return the exit directly as they do now. The `exit` variable starts at `CliExit::Ok` and is only assigned on the failure paths. After an accepted read it stays unused, so no wrong value leaks out. The interrupted branch still reports through `interrupted(read.interruptedBy, ...)` with the same sentence for each command. The announcement in `runRead` still includes `link.description()`.

Tests should pin down the exact wording for each command in each case. Verify's failure line should be "verify: <failure>" with nothing after it. Backup's should be "backup: <failure>; nothing was written". The plain read's should be the bare failure. Each command's stop sentence should appear when a stop signal arrives, with the interrupted exit code. The reading line should show both forms, depending on full wait. Backup and read should still save settings carrying the receiver type the user gave. Existing tests against the simulated module probably cover much of this already. It is worth running them to confirm the output has not changed.